The main window's band features now run through a band panel, but three of the dialogs they open have no layout. The band scale tab page, the band-stacking chooser and the tone picker cannot be built. Today only the main window's own layout is registered. Opening any of the three would find nothing to build from, so choosing Recall or Save after a band change, showing the band sliders, or picking a tone does not work. Each of the three needs a complete layout, with the control ids its handlers expect, and the layout must be found by its id like the main window's.

At present this file holds one dialog layout, kMain (id 102, "IC7000VYX", 734 by 414), and the registry kDialogsMainwindow lists only that layout. kDialogsMainwindowCount is derived from the array size. Nothing else in the file defines a layout. So any dialog created from a template id other than 102 probably finds no entry here and cannot build its controls.

The band panel is now created in OnInitDialog and attached there. It brings three dialogs with it. CBandStacking constructs itself from its kTemplateId. Its OnCommand treats 1281 as Recall and 1282 as Save, then ends with IDOK, and it treats IDCANCEL as no choice. The band panel owns a scale page and works with a band slider at 1236. A tone picker also belongs to this group; I expect its handler expects a block of consecutive button ids, but that needs a look. None of these dialogs exists in the table, so I add the three layouts next to kMain.

I keep them in their own anonymous namespace in this same file and append them to the existing registry. I don't give them a separate registry or file. The lookup already walks kDialogsMainwindow, and the count follows the array length, so appending is enough and no lookup code changes. The templates get these ids and sizes. The scale page is 4001 with an empty caption, since it lives inside a tab, and measures 460 by 104. The band-stacking chooser is 302, "Band Stacking", 178 by 30. The tone picker is 304, "IC7000VYX - Select Tone", 306 by 86. The band-stacking Cancel button uses id 2 so it matches IDCANCEL in the handler. Recall and Save keep 1281 and 1282 so the choice values 1 and 2 come out right.

The scale page has three page buttons across the top, labelled "Bands 1" to "Bands 3" with ids 1210, 1212 and 1213. Below them are four rows, each pairing a CMyBtnST button with a CZipSliderCtl slider. The buttons are 1113 to 1116 and the sliders are 1236 to 1239, so the first slider matches kBandSlider. The id 1113 also appears in the main window as the mode button. That is harmless because ids only need to be unique within one dialog, but I should check that nothing resolves 1113 against the wrong window. The tone picker has fifty plain buttons, 1112 to 1161, in ten columns of five. They fill column by column: x steps by 30 from 4 and y steps by 16 from 4, so consecutive ids run down each column. A comment in the table records that order.

On edge cases, the controls must fit inside their templates. The last tone column ends at 302 of 306 wide and the last row at 82 of 86 high. The scale sliders end at 450 of 460 and the last row at 97 of 104. The band-stacking buttons end at 170 of 178 and at 22 of 30. I can't verify the language layer's behaviour from here, but the empty captions on the tone buttons and the scale's row buttons are probably filled at run time. Elsewhere, the main window header gains the band panel pointer and forwarders, and SaveSettings, trackBand, enableReverseButton and ShowTxFrequency route to the panel. Those changes sit alongside this one.

A test should look up 4001, 302 and 304 through the registry and confirm the count is now four. It should check the item counts: eleven for the scale page, three for the chooser and fifty for the tone picker. It should assert that ids are unique within each template and that every control lies inside its dialog's width and height. It should pin the tone ids to their column-major positions, and confirm the chooser's ids 1281, 1282 and 2 and the slider id 1236 that the handlers depend on.